The fuzz token generator for decimal-like strings treats its two token shapes unevenly. Tokens built around an exponent only get a narrow single-character replacement and return early, so they never receive the broader odd-byte corruption the other shape gets (NUL, comma, high bytes, insertion as well as replacement). Both shapes should go through the same corruption step, and that step should also be able to inject 'E' and 'd', so parser edge cases are covered equally.

Right now decimal_like_token has an early branch that appends an exponent marker from "eE", an optional sign, and some digits. With a 1-in-8 chance it then overwrites one position with a character from ".+-eEdD0x " and returns. That return skips the shared tail, which with its own 1-in-8 chance picks a byte from the odd table and either inserts or replaces it at a random place. So exponent-shaped tokens never see '\0', ',', '\x80' or '\xb5', and never get an inserted byte. I want to drop the branch-local mutation and make the digit-count path an else, so both shapes fall through to the one corruption step. That is better than copying the odd table into the first branch: there is one place to tune, and both shapes get insertion as well as replacement.

Folding the branches together removes 'E' and 'd' from what exponent tokens could get, so I add both to the odd table. 'D' from the old set is not carried over. Because odd is a char array, sizeof odd grows with it and the index stays in bounds. The shared step already handles place == token.size(), so an empty token from the digit path still works. A test should check that the generator still runs under a fixed seed and that exponent-shaped tokens can now end up with inserted NUL or high bytes. Any expected outputs tied to a seed probably need regenerating, since the sequence of random draws changes.